Importing a question file into a bank through drvbank loses each question's explanation and source text. Those columns should be carried into the bank, left NULL where a row is empty. Problems with a row should be reported in Chinese, naming the column first, so editors can find and fix them.

Right now BankQuestion holds id, chapter, kind, question, options, answer, frequency and picture. It has nowhere to put a row's explanation or source, so the bank builder cannot write them even when the text carries them. I am adding two QString fields. An empty string means none, and it becomes NULL in the bank's column, so the insert side should map empty text to a NULL value rather than ''. The builder adds those optional columns to tb_test only when the text file has them. The trainer does without them, so a bank without them stays valid.

rowProblems' comment has to describe the new messages: Chinese, each starting with its column name such as "answer: ". drvbank spots picture failures by that prefix, and the test that parses its stderr depends on it too. The comment should also say that kinds and answers are taken in every form answerforms.h knows, that an empty frequency is 0, and that bankQuestion returns the bank's single form. multipleAnswerProblem stays in English because drvbank check reports it about a stored answer. Tests should pin down the column prefixes, NULL for empty explanation and source, and the normalised answers.